The serve command can only be reached over its own HTTP listener. Plants that already gather their data through an MQTT broker, often with Home Assistant on top, cannot get the module readings without polling. I want serve to also be able to publish to a broker given as mqtt://HOST[:PORT] or mqtts://HOST[:PORT], with an optional topic prefix. A mistyped broker address or an unusable topic prefix must be rejected when the command starts, with a plain sentence saying why. It must not fail later, or do something silently, while the service runs.

Right now this file has helpers for the listen address, parseListen and isLoopback, but nothing that understands a broker URL or a topic prefix. Argument checking will hand the --mqtt value and the --mqtt-topic value to this file, so it needs two small pure checks. The first splits a URL into host, port and TLS. The second tells whether a prefix can be published under. Both should be strict and give no surprises, because they run once at startup and feed the connection code.

For the URL, only the mqtt:// and mqtts:// schemes are accepted. I allow one trailing slash. I reject any path, user info, query, fragment or space by looking for "/@?# " in what is left after the scheme. A bracketed host is taken as IPv6. The brackets are stripped, and after them there may only be a colon followed by digits. A bare host with more than one colon is refused, because an IPv6 address needs its brackets. Without an explicit port, the default is 8883 for TLS and 1883 otherwise. The port must be at most five digits and lie between 1 and 65535. I check the digit characters myself before calling atoi, so "x" fails, and an empty port after the colon is refused before that. The error sentence is set at the start and only cleared on success, so every early return carries it. Host and port are written only on success.

A topic prefix must not be empty, must not start or end with a slash, and must not be longer than 1024. It may contain no + or #, no NUL, and no empty level, which is "//". Spaces are allowed, since MQTT permits them. A test should cover the default ports, the IPv6 form with and without a port, the trailing slash, and each rejected form, including port 0, 65536, "::1:1883" without brackets, and "[::1]x".